The About box code and its tests have become hard to read. Several lines run well past the width the rest of the project keeps to. The palette-setting code in the dialog is written out twice in slightly different forms. In the StartSysInfo test, the comment on the folder field no longer matches what the fixture sets up. The GetKeyValue test builds a whole fake desktop just to reach its registry. I want this tidied so it reads cleanly and reviews easily. Nothing the dialog or StartSysInfo does should change, and every test should check exactly what it checks today.

In the test file, StartSysInfoTest fills registry entries by spelling out `d.registry.keys[...]` on each line, and both of those lines run long. The `folder` field's comment says the folder holds MSINFO32.EXE unless it is "C:\Empty". The fixture does something simpler: it always sets `d.files.plain` to the single file "C:\Info\MSINFO32.EXE". So the tool is found only when the folder entry points at "C:\Info", and the comment should say exactly that. The GetKeyValue test creates a `FakeDesktop` only to use its `registry` member and pass that to `about::GetKeyValue`. Nothing else on the desktop is touched.

For StartSysInfoTest, I'll take a reference `keys` to `d.registry.keys` once. That shortens both assignments without moving any logic. For GetKeyValue, I'll construct a `FakeRegistry` directly and add a using-declaration for it. I still need to confirm that `FakeRegistry` is the type of `FakeDesktop::registry`, which seems probable, so the test keeps exercising the same fake. The table of values stays the same: "1024", "1025", "N" and "Bin". So do the expectations: the 1024-byte string is read back, "1025" comes back as "missing:", "N" gives "513", "Bin" leaves "in", and `open_count` stays 0. That last check matters because it pins down that GetKeyValue leaves no key open through the registry. I'm also renaming the lambda from `read` to `value` and its flag from `found` to `read`, so each call reads as "the value of this name" and the flag says whether a read happened.

In the dialog source, `setTextColor` only ever sets `QPalette::WindowText`. Meanwhile `addLine` repeats the same fetch, set and apply sequence for `QPalette::Window`. I'll turn the helper into `setColor`, which takes the role as a parameter, and use it in all three places. I could have added a second helper just for backgrounds, but one helper that takes a role removes the duplication rather than moving it. The description label's string gets split into two adjacent literals. That doesn't change the text, but I need to make sure the space before "data" stays at the end of the first piece.

Elsewhere the work is mechanical. In StartSysInfo, the `std::optional<std::string>` spelled out inside the else-if can become `auto`, because `system_information_tool()` already fixes the type. In the Qt test for the About box, the long `QVERIFY` on the window flags and the long `QCOMPARE` on the shell call need wrapping.

None of this should change behaviour, so I don't need new tests. The existing parameterised cases and the GetKeyValue limits test have to pass as they are. If one fails, that means a refactor went wrong, not that an expectation needs updating.